In the text-to-speech editor, inserting a pause or a polyphone reading while text is selected replaces the selected text with the mark, so the user loses words. A mark should go in beside the selection and keep the text. A pause goes before the selection. A reading goes after it, because it belongs to the preceding character.

Today InsertMark reads the selection with GetSel and calls ReplaceSel straight away, so any selected text is overwritten. Afterwards it computes the caret's end from before.cpMin. OnInterval and OnPolyphone both go through it, so both lose the selection. I want each caller to say which side of the selection its mark belongs to. A pause sits before the selected text. A "[=]" reading annotates the character before it, so it follows. I'll add a small MarkPlace enum to the declaration and pass it through. I won't let InsertMark guess from the mark string. Before replacing, I'll collapse the selection to cpMin or cpMax. Then the caret end becomes that position plus the mark's length.

There is one edge case. Selecting everything includes the final paragraph mark, so cpMax can run past GetTextLength. I'll clamp to the text length. The caretBack check stays, so a limit that cuts the mark short still leaves the caret where the editor put it. A test should cover a bare caret, a selected character and a whole-text selection for both marks. Typing "x" afterwards shows where the caret is left.